Small GET answers go out in two separate writes today: the response header first, then the body. Over TLS that means at least two records, and each answer costs an extra system call. A client waiting on a small file gets the header and then has to wait for the body to arrive separately. For bodies that fit comfortably in one TLS record, I want the header and the body to leave together in a single write. Large, rate-limited, HEAD and drop-after answers should keep behaving as they do now, and a file that shrinks mid-read must still abort the connection.

Right now the GET path builds `head_` as a response with `empty_body`, wraps it in `headSerializer_`, and calls `http::async_write_header`. Its completion handler then hands off to `sendChunk` (or the sendfile path on plain connections), which does a `pread` into `chunk_` and writes the body separately. So even a few-hundred-byte file costs one write for the header and at least one more for the body. Over TLS each write becomes its own record. The client sees the answer split, and the connection pays one extra system call per answer.

My fix is to change `head_` and its serializer to `buffer_body`. The body stays unset for the normal path, where the header is written on its own just as before. For a small answer it points at `chunk_`. I gate this on a new `kSmallBody` of 15 KiB. That sits under the 16 KiB TLS record payload and leaves room for the header. The gate also requires not HEAD, no `dropAfter_`, and no `rate_`, because the rate limiter and the drop logic live in the chunked path and I don't want to duplicate them. In `sendSmallAnswer` I read the whole body with a `pread` loop that retries on EINTR. A short read of zero or an error means the file shrank, so I abort, the same as `sendChunk` does. Then `http::async_write` sends header and body in one go. On completion I update `sent_` and `bytes_`, zero `remaining_`, and call `finishExchange`. A zero-length body sets data to nullptr with size 0 and `more = false`.

I considered always using `buffer_body` with the chunk loop, or a scatter write of the header buffers plus the body. The serializer already does that assembly, so one `async_write` is simplest.

`ensureChunk` now takes a size hint so it can be sized for the request, and the existing call in `sendChunk` passes `n`. Its definition needs updating to accept that argument. I still need to check that it actually allocates at least that many bytes, because the small path writes `remaining_` bytes into `chunk_` without clamping. I also need to check that `async_write_header` on a `buffer_body` serializer with unset data behaves like before on the large path.

Tests should cover:
- A 0-byte file, a body just under 15 KiB, and one just over, each returning the exact bytes and Content-Length.
- HEAD of a small file sending no body.
- A rate-limited small file going through the chunk path.
- A file truncated between stat and read aborting the connection.
- Byte accounting in `bytes_` matching.